Downloading a file and checking for an update both read a bounded network reply, and each repeats the same delicate handling by hand. A compressed body that fails to decompress reports its error from inside a read, while its reply only finishes once the read buffer is drained. Data past the size bound must be dropped, and the end must be taken exactly once. Two copies of this are two places to get it wrong. I want that handling to live in one place, so that each consumer only receives the body's pieces and hears once that the transfer is over.

Right now `FileTransfer` connects straight to the reply's `readyRead`, `errorOccurred` and `finished`. `readAvailable` calls `readAll`, then checks whether `mReply` is still the same reply, because a decompression failure can end the transfer from inside that read. `store` asks `mWatch->take` whether the piece fits the bound, and `replyEnded` drains whatever is left before flushing. `UpdateChecker` carries a near-copy of all this in lambdas: a `read` with the same `take` check and an `end` wired to both the error and finished signals. The bound is already tracked by `TransferWatch`, but reading and taking the end once are still each consumer's job.

I am moving that job into `TransferWatch`. It will emit `received` with each piece it accepts and `ended` once, and consumers connect only to those. I could have pulled a shared helper out of `readAvailable` instead, but the watch already wraps the reply and owns the bound, so it is the natural single owner. With that, `FileTransfer::store` becomes a slot with nothing to report. It hashes and writes the piece, and on a short write it sets `mWriteFailed` and calls `abortReply`. `readAvailable` goes away. `replyEnded` disconnects from both the reply and the watch, then only flushes. It no longer reads the rest itself, since it relies on the watch having delivered everything before `ended`. The destructor has to disconnect `mWatch` too, so that aborting a reply during destruction does not call back into a dying object. The header comment and signature for `store` change to match, and `UpdateChecker` reduces to appending pieces and handing the outcome to `replyFinished`.

The edge cases now sit in the watch, and I still need to confirm there that it emits no empty pieces and nothing past the bound, and that `ended` fires once, including when a read reports a decompression error. In `store`, aborting after a failed write may end the transfer synchronously. The `mWriteFailed` early return stops further writes, and `replyEnded` still guards on `mReply`.

Tests should pin down these cases. An oversized body gives `TooLarge` and leaves nothing written past the bound. A corrupt compressed body ends exactly once with an error. A refused write reports "Cannot write file". Destroying a transfer mid-way triggers no slot. The update check gives the same results as before for too-large, failed and valid bodies.